The VDS interface test only checks that our methods sit in the right vtable slots. A method declared with the wrong calling convention still compiles and then corrupts the stack when the real service calls it. The build should fail whenever a COM method lacks the COM calling convention.

Right now slotOf takes a pointer to a member function and reads its representation, a vtable entry followed by the this-adjustment, to recover the slot index. It checks order and nothing more. On 32-bit Windows, a method that is not declared __stdcall still compiles, still lands in the right slot, and still breaks at run time. The JNI natives have the same exposure to the JVM's convention.

Every method the test inspects already passes through slotOf, so I am putting a static_assert there on kCalledAcrossTheBoundary<F C::*>, from platform/calling_convention.h. That checks each method at compile time without keeping a second list of methods. The JNI entry points get the same trait in their own file. I still need to confirm that the trait is true on 64-bit and non-Windows builds, where conventions collapse into one. The test then only has to compile, and the existing slot assertions stay as they are.